When a user confirms a run that is parked for review, the run goes ahead with whatever plan is parked at that moment. That plan may be newer than the one the review sheet showed, so changes the user never saw can be applied without review. Confirming should approve only the plan the user was shown. If the parked plan has changed since then, the run should stop for a new review.

Right now the view holds `preview_` as an optional SyncPlan copied out of the parked status. `continueReview()` takes no arguments and calls `model_->confirm(draft_.id)`. The runner then requeues the parked request with the plan parked at that moment. A status update can park a newer plan while the sheet is still open, and nothing ties the user's answer to the sheet they answered. I'll make `preview_` a `shared_ptr<const SyncPlan>` that shares the status's plan. In `showSheet` the onContinue lambda will capture the current pointer, so continuing passes the plan that sheet displayed. Reading `preview_` only when the user clicks would not work, because `statusDidChange` may have replaced it by then.

The confirm signature has to change through the model interface, AppModel, the wrappers, the fakes and JobRunner. A null plan should be a no-op. Tests should park a plan, park a newer one, confirm with the old one, and expect the run to stop for review again. A fake records `confirmedPlans` so a test can check the view passes the sheet's pointer.